The lock screen cannot take notes or offer away messages. It reports zero messages, and the away message is always the default. Visitors should be able to leave a note on a locked workstation. The user should pick from saved away-message presets. Notes that arrive over the network should reach the lock form.

The agent environment owns the long-lived pieces: the file system, clock, system info, event log, settings store and user list. Lock forms are built from those through LockLauncher. There is nowhere for away-message presets to live outside a single lock form. There is also nowhere for a remote message to wait until a form exists. The network thread can write that message before any lock session starts. The presets have to exist early too. Otherwise a settings save before the first lock would write an empty list. So I'm giving the environment a PendingRemoteMessage and an AwayPresets member, exposed as PendingMessage() and Presets(). Keeping them per-form would lose both.

Beyond this header, LoadSettings has to load the presets from awayMessages. It also has to register their stored form as the settings store's presets source. LockFormServices gains two references that LockLauncher fills from the environment. TfrmMain then uses them for the picker and the message list. A test should check two things. A save before any lock keeps the loaded presets. A pending message set before the form exists is still there afterwards. Thread access to PendingRemoteMessage probably needs its own look.